The updater dialog has several rough edges. Long status lines in the update list run off the side, so users must scroll sideways to read them. Once a download ends, the progress bar should show a plain percentage again. The "installed and running" message should stay visible for a set time before the dialog closes. Status lines need to carry values such as sizes or versions. The version check should record when it was asked for, so the update history has accurate times. Finally, the update outcome should show whether the user stopped the download and which exact package was involved.

Today the update page's list widget keeps its default behaviour. A line wider than its 220-pixel geometry only becomes readable through a horizontal scroll bar. `setProgress` sets only the bar's value and never touches its format. `appendLine` takes a fixed, translatable text with no way to add runtime values. `getDesc` asks the agent for an update without noting the time. `setTiming` passes the stop pause to the dispatcher and nothing else. The `UpdateChoice` handed over in `DownloadFinished` describes the module, files, versions, failure and delta. It says nothing about the user stopping the download and nothing that identifies the package beyond its name and version.

I want to turn word wrap on and switch the horizontal scroll bar off, rather than widen the list. The page layout is fixed, and a message has to be read, not hunted for. The new download meter probably writes custom text into the bar, such as bytes and speed, so later percentage updates have to reset the format to "%p%". Otherwise the stale download text stays on screen during the install steps. Resetting it on every call is cheap and keeps `setProgress` free of any state.

For lines with values I am adding an overload of `appendLine` that takes a QStringList. It translates the source text first and then applies each argument in order with `arg`. Translation therefore still keys on the untranslated text, and translators see the placeholders. Like the plain version, it runs on the GUI thread. The list is copied into the lambda, so the caller's list may go away.

The check time is stamped in `getDesc` as UTC, just before `ucInterface->Update`. `HaveNewVersion` can then record the check with its real start, as can the failure path that has to estimate it. The `Timing` struct gains a `finalPause`, and `setTiming` must forward it to the dispatcher the same way `stopPause` is forwarded. `UpdateChoice` gains two fields: a stopped flag, true when nothing was downloaded and `downloadStopped` is set, and a digest of the software package taken from the description. The dispatcher and the struct definition have to accept both. I am including the known-bad header here, probably for `packageDigest`.

Tests should check four things. `setProgress` restores the percent format after some other text has been set. The argument overload fills placeholders in order. `setTiming` passes the final pause on. A stopped download with nothing downloaded reaches the dispatcher as stopped, not as a failed download, and carries the package digest.